The record field table code declares three structs that are the same shape, each a name plus a byte offset: one for boot file sets, one for paths within a set, and one for 32-bit words. Each table has its own copy of that shape, and every loop that walks the tables has to spell out the matching struct name. This duplication invites drift and makes the nested set/path loops noisy. I want one shared shape for all three tables so the formatting and assignment code reads uniformly. The printed output and the accepted keys must stay exactly as they are.

Right now the file defines SetName, PathName and WordName. Each holds a const char* name and a size_t offset. mSets holds offsets into FlashRec for the working, current and pre boot file sets. mPaths holds offsets into BOOT_FILE_SET for startup, cfg, paf and patch. mWords holds offsets into FlashRec for signal, count, hid and hid_started. FormatRecordFields and SetRecordField walk these tables using raw byte arithmetic: bytes + word.offset for words, and bytes + set.offset + path.offset for paths. The only thing the three types add is a distinct name, and nothing treats them differently.

The offset meaning already differs between tables (mPaths is relative to BOOT_FILE_SET, the others to FlashRec), and the separate types do not encode or check that. They only make the loops longer.

So I'll fold the three into one struct, NamedOffset. Its comment says the offset is into the record or into a set, which keeps the one real distinction visible. I considered using separate type aliases to keep the names. That gives no type safety, because aliases of the same struct are interchangeable, so it is just more to read. A fancier option, such as member pointers or a templated table, would change how the byte arithmetic works. That is more than this cleanup warrants. The initializer lists stay the same, so the order of fields, and therefore the output order, does not move.

Every loop variable must switch to the new type: the word loop and the nested set/path loops in both FormatRecordFields and SetRecordField. I should also check nothing else in the project refers to the old struct names. They sit in an anonymous namespace, so probably nothing outside this file can. Meanwhile the BCF tests are getting a StoreBoth helper that writes one record to both FLASHDESC_ADDR and FLASHDESC_BACK_ADDR. That is a parallel tidy-up and unrelated to this file's behaviour.

Behaviour should be identical, so the existing tests are the check. Formatting should still print the words line followed by each set.path pair. Assigning "count=..." or "working.cfg=..." should still land in the right bytes. A value of BOOT_PATH_SIZE or longer should still be rejected with the "longer than 63 characters" message. If any test covers an unknown key or an out-of-range word value, it should pass unchanged.